The quiz description parser accepts answers of up to 259 characters for every quiz kind. The answer fields of picture, audio and video quizzes only take 128 characters, though, so a longer expected answer passes validation but can never be typed by a player. The parser should refuse such an answer with its line number and a message that names the quiz kind, the 128-character limit and the actual length.

Right now questionKey handles both "answer" and "second-answer" through text() with kTextLength, which comes from kTextCapacity minus one. The tests treat that as 259 characters. That bound fits text quizzes. For picture, audio and video quizzes the limit that matters is the 128-character answer field on the player's side. A description that passes the parser can still contain a question nobody can solve. I'm adding a kShortFieldLength constant set to 128 next to the other lengths, plus a small answer() helper. The helper runs the usual text() check first, so control characters and the 259 upper bound are still reported as before. Then, if quizKind is not QuizKindText and the result is longer than 128, it fails and names the kind using quizKindName. Both answer keys go through this helper. Prompts and clues keep the plain text() check, since the 128 limit applies only to answer fields.

The comparison uses out->size(), which counts bytes, so multibyte answers may hit the limit sooner. That needs a look against what the field itself counts. Tests should cover both sides of the limit. An audio quiz with answers: 2 and two 128-character answers should parse. A 129-character answer in a picture quiz should fail on its line, with "…fields of a picture quiz take at most 128 characters; this answer has 129".